Every large float64 result today costs a fresh allocation and, above the huge-page threshold, a fresh madvise call. When results of the same size are created and dropped over and over, that is repeated allocator and kernel work. Large blocks should be reused across results once they are freed, so that repeated large evaluations stop paying allocation and page-advice costs each time. Small and medium results should keep their cheap paths.

At present allocate_f64_storage sends blocks under kLineAlignThreshold to malloc and larger ones to aligned_alloc rounded up to 64 bytes. Above kHugeThreshold it advises huge pages on every allocation. release_f64_storage ignores the size and calls free. For large vectors that are made and dropped often, each result pays a full allocation, and above the huge threshold a madvise call on memory that is about to be touched fresh.

I will send requests of at least kBlockCacheMin bytes to the block cache instead: block_take to get a block and block_give_back to return it. Release needs the byte count to choose between the two paths, so it must be given the same size the allocation asked for. Otherwise a cached block ends up in free, or a malloc'd one ends up in the cache. I will keep the huge-page advice, but apply it to block_class(bytes), the size the block really has rather than the request. Advice on a reused block is probably redundant, and the comment says a kept block was advised when first made, so the cache may want to take that call over later. Tests should check that a given-back block is handed out again for a request of the same class, that small sizes and zero bytes still go through malloc, and that a block's size class is at least the size requested.